The Select Source and Acquire scanner commands in the main window do nothing today. Scanned images should flow into the app as new numbered documents, the same way clipboard pastes already do. The menu items should be enabled only when a scanner service is actually running. If that service cannot start, the app should keep working with scanning silently disabled. A log entry should record the failure, with no error shown to the user.

The frame already has OnTwainImage, which turns a QImage into a numbered document using the scanned title, and RegisterCommands wires Paste. Nothing connects cmd::TwainSelect or cmd::TwainAcquire to handlers, and the frame owns no scanner. In the constructor, after InstallAccelerators, I'll create a SaneScanner held in a unique_ptr and call Init. On failure it writes a line to theApp's log and does not show a message box. Commands then guard on ScannerOn(), which checks both the pointer and IsOn(). I use the same predicate as the update rule for both command ids, so the menu items grey out instead of failing when invoked.

The handlers live in the other source file, next to the clipboard code. Device listing and scanning run on a worker thread while RunLocalWait keeps windows repainting. ReleaseScanner needs to call Exit, and the header needs the new members. Tests should pin down two things: the commands are disabled when Init fails, and the commands are enabled once the backend is up.